The chat-at-exit test child can stop only at two points in the second turn: once its answer is shown, or, with "typesetting", once it is handled. Nothing lets a test end the app while an answer is still awaited, so no test pins down that a pending request neither delays shutdown nor leaves a half-written turn in the store. The child needs a "pending" mode that reports ready as soon as the second question is sent. Some tests also need a "still" option that holds "ready" until the window has stopped animating, so that ending the app does not overlap the launch or a transition.

Today `ask` takes a `bool untilShown`. It taps the input field, types the question and taps send. Then it either waits for `needUpdateTitle()` (answer handled) or waits until the message count has grown by two, no answer is awaited, and the answer is shown. `chatTwice` passes that bool for the second turn only, and `main` derives it from the absence of "typesetting". Afterwards `chatTwice` always requires `needUpdateTitle()` to be true. I need a third stopping point that comes earlier than both: the moment the question has gone out.

A second bool would allow a meaningless combination, and the points are ordered anyway. So I'll replace the bool with an enum `Until` with `shown`, `handled` and `sent`, defaulting to `shown` so the first turn is unchanged. For `sent`, `ask` returns right after the send tap, but only if `messages.isWaitingAnswer()` is true. That way a send that silently did nothing fails with "the question was not sent" and does not pass as pending. I'm assuming the waiting flag is set synchronously on send; if it isn't, this check would need a short wait instead, and I still need to look at how the view model sets it.

In `chatTwice`, the closing check that the second answer needs a title cannot hold while the answer is still out. So for `Until::sent` I return true before it. `main` maps "typesetting" to `handled` and "pending" to `sent`; anything else stays `shown`. The two words are meant to be exclusive, and typesetting wins if both are given. The usage line and the header comment should list "pending" beside the other modes.

The "still" option waits, after the chat steps and before `readyUntilEnded` prints "ready", until the window has swapped no frame for half a second. It fails after 40 s. I'm adding that as `ChildSteps::untilStill` beside `openTab`, connected to `frameSwapped` and disconnected afterwards so the lambda's reference to a local timer never outlives it. Any failure there returns 3, like the other steps. One edge to watch: combined with "pending", a waiting indicator that animates might keep the window drawing and run into the 40 s limit. That is worth checking before anyone pairs the two. In the same helper file, `readyUntilEnded` should return early once stdin reads empty and gain a "quit key" command. Probably a neighbouring test uses that together with "still".

The test that drives "pending" serves the second answer late, at three quarters of `AppLaunch::requestGrace`. That is sooner than the app would wait for a title and later than ending should take. The fake's answer gets a delay parameter next to the existing title delay. The test runs the child with "pending", waits for three requests (first answer, first title, second question), then ends it by "close" and by SIGTERM. It times the end from that moment.

The test should pin down four things: the process exits normally with code 0; it ends in less than that three-quarter grace, showing it did not sit on the awaited answer; the store holds only the greeting and first turn, three rows under the first title; and the student stays identified. The dropped answer must never appear. The question waiting for it may be stored with its answer or not at all, which with the answer dropped means the first turn alone.